The sheet command, which renders every record of a skin onto one contact-sheet image, has no limits. Given a skin with a very large frame picture, huge record rectangles or very many records, it copies and composes images at full size and sums their heights into an int. It can then use vast amounts of memory, overflow, or try to allocate an impossible image. The command should refuse such a skin early with a clear error and never build a sheet beyond the picture-size limit the tool already uses. Ordinary skins must still render as before.

Right now `StateImages` copies each state rectangle from the frame picture at full size, as long as it lies inside the picture. `MakeCell` composes the small view at the record's own skin size. Only the large view is capped to the cell's inner width. `RunSheet` builds every cell first, then sums row heights into an `int` and allocates a `QImage` of that height. A skin file sets all of these sizes, so a wide state rectangle or a huge skinrect turns directly into a huge copy. Thousands of records turn into a huge sheet. Nothing stops it before memory runs out or `total` overflows.

The width part is easy to cap. A cell is only `kCellWidth - 2 * kPad` wide inside, so anything wider is never visible. I'll give that expression a name, `kImageWidth`, and crop state images and the small composed image to it. Cropping is better than scaling here because it keeps the pixels 1:1, which is the point of looking at a state image. The frame cell keeps its existing scale-to-width, since a whole frame is only useful as an overview. The containment check in `StateImages` still uses the full rectangle. Only the copy is narrowed, so a rectangle that pokes outside the picture is still skipped as before. For the small view, the crop happens after composing, so composing itself must also be bounded. Alongside this, `ComposeRecord` gets a check on the fitted size against the side limit and `kMaxPicturePixels` before it allocates, plus a null-image check afterwards.

Height can't be cropped without hiding content, so the sheet must be refused once it is too tall. The natural limit is the same `kMaxPicturePixels` the BMP codec uses, which is why I include its header. Divided by the sheet width (`kColumns * kCellWidth`), it gives the tallest allowed sheet. The final check is simple: total the rows as `qint64`, throw `ToolError` with the would-be height and the limit if it's larger, and only then cast to `int` for the `QImage`.

That final check alone comes too late, because by then every cell has already been built. I want to stop while collecting. A row is as tall as its tallest cell, which is at least the average of its cells. Even the short last row satisfies that with respect to `kColumns`. So the running sum of cell heights divided by `kColumns` is a lower bound on the sheet's height. As soon as that bound passes the limit, I can throw, before more cells pile up. A small lambda that adds every cell, including the two frame cells, keeps this in one place. It reuses `CellHeight`, which already includes the state layout.

Both checks use a strict greater-than, so a sheet exactly at the limit is allowed. Integer division in the running bound can only let a sheet through early, never reject a valid one, and the exact check catches whatever slips past. A single state image taller than the limit is caught the same way, through its cell height.

For tests, I'd check that a normal skin's sheet keeps its dimensions. A skin whose state rectangle is wider than the cell should produce a state image exactly `kImageWidth` wide. A record whose composed size exceeds the limits, or a skin with enough tall records, should fail with a `ToolError` message rather than crash or exhaust memory.